Several of the extraction test sources don't match the project's formatting style. Access specifiers sit flush left, many lines run past the column limit, and long SQL strings and log expectations are wrapped by hand in ways the formatter would redo. Running the formatter over these files rewrites them, so every real edit arrives with unrelated whitespace noise and any format check fails. I want the dependency tests and the related test files to match the configured style exactly, with no change in what any test checks.

The dependency test fixture, ShopDependencies, and its subclass ShopWithoutTables have `protected:` at column zero. The lambdas passed to RunCatalogue are indented four spaces from the `run_ =` line. Several lines go past the column limit: the Trigger helper, the expected Link tuples for usp_GetOrders and usp_Report, and the log.find expectations. The H().Query calls keep their SQL literal on the opening line and align continuations under it. Each of these differs from what the formatter produces under the project configuration. That is probably why the files keep showing up as dirty.

I plan to run the formatter over the files as they are, not hand-edit them or loosen the configuration. The configuration is the agreed style, and the sibling fixtures (Shop2005, Quoting, Routines, Owners) have the same problems. Fixing only one file would leave the others to cause the same noise later. Relaxing the style to fit old code would just move the inconsistency somewhere else. So I accept the formatter's output even where it looks a little odd. One example is the lambda body in SetUpTestSuite, which lands deeper than the `run_` line because it is aligned relative to the call.

The risk with pure reformatting is changing meaning by accident, so I check the string content carefully. When the formatter breaks a long query, it has to split between adjacent string literals or at `+` operators, never inside a literal. The SQL and the expected log text must stay byte-for-byte the same. That includes the embedded "\t\t" and "\r\n" sequences, the `EXEC [Shop]..sp_depends '[Sales].[trRegions]'` statement and the quoted 'Orders.' column prefix. The Link initializers that wrap onto a second line must keep the same four elements in the same order. Trailing comments also matter: "the server's count", "sys.Hidden is indexed too, but not stored", and the per-entry notes in the Routines expected array. They need to stay on their own lines; realigning them is fine.

One change is not whitespace. In the ServerStatements test, the formatter's include ordering puts "extract/ServerStatements.h" ahead of <gtest/gtest.h>, separated by a blank line. That order has no semantic effect on a test file. It does make the header under test come first, which is a small check that the header compiles on its own. If it turns out not to compile alone, that is a real missing include and belongs in its own fix, not one hidden in formatting.

Beyond the dependency tests, the same pass covers the Shop2005 fixture and its view, relationship and schema queries. It also covers the Routines and Owners fixtures, the Quoting fixture and the golden-log CompareWithGolden call. I would look over any other test files in the directory so one run leaves nothing behind.

Nothing new needs testing here. The proof is that the whole suite builds and passes with the same test names and the same results as before, and that running the formatter again changes nothing. I will also compare the files with whitespace ignored. That should show no difference outside the include order, which confirms that no literal, argument or expectation changed.